Files that are cut off right after their final marker fail to load. A JPEG missing only its end-of-image marker, or a GIF missing only its trailer byte, currently throws instead of decoding. All the image data is present, and other tools open such files. They should decode normally, and the GIF frame count should still report its frames.

CountGifFrames loops on DGifGetRecordType and throws an ImageError as soon as the call returns GIF_ERROR. A GIF whose trailer byte is missing hits end of data exactly where the terminate record should be, so even a file with one complete frame throws. I'll change the error path so that, once at least one frame has been counted, a record-type read failure ends the loop and the frames seen so far are returned. With zero frames, it still throws, so empty or broken headers keep reporting the library's message. I don't want to ignore every error, only this case of a cut after a whole frame. The GIF decode path and the JPEG end-of-image handling probably need the same tolerance, and I still need to check those.

The test encodes a smooth 40×24 image as JPEG and drops the last two bytes, the end-of-image marker. It expects the decode to come within a mean difference of 4 of the source. It also encodes an 8-colour paletted 20×20 GIF, pops the trailer, and expects CountFrames to give 1 and the decoded pixels to match exactly.